Format strings with a repeat count of 0, such as 0( ... ) or a zero count before an edit descriptor, are accepted today. A zero-count group silently runs nothing. They should be rejected when the format is parsed, with a clear error, instead of producing confusing runtime behaviour.

Right now the parser reads an optional count into n, and has_number records whether a count was written. For a count of 0 it emits the node anyway. At run time, GroupStart pushes a Frame with nd.n - 1 and then has a special branch: when nd.n <= 0 it pops the frame and jumps past the matching GroupEnd. That branch is the only thing keeping a zero-count group sane. Zero counts on ordinary descriptors get no handling at all. I'd rather reject the whole case in one place, in the parser, with fail("repeat count 0"), placed just after the sign check and before the group/descriptor dispatch.

Two exceptions apply. P takes a scale factor, where 0P is meaningful, and X takes a count of its own, so both are exempt. Once zero can no longer reach run, the GroupStart skip branch is dead code and goes away. Tests should cover these cases. 0( ... ) and a zero-count descriptor must fail with "repeat count 0". 0P and 0X must still parse. A group with count 1 or more must still run.